With Interval set to 0, the server's dispatch timer ticks back to back even when every queue is empty. An idle server therefore burns CPU for nothing. With Interval 0, the dispatch side should sleep until a request arrives, as it does with WakeOnRequest.

Right now SetInterval only passes the new value to FDispatchTimer. SetWakeOnRequest is the only place that decides whether the timer waits to be woken, and it bases that on FWakeOnRequest alone. With Interval 0 the ticks follow each other at once, and a tick with every queue empty does nothing. Ticking only on request therefore changes nothing except the CPU an idle server uses. The rule I want is that the timer waits for requests when FWakeOnRequest is set or when FInterval is 0.

I'll put that decision in one helper that both setters call. If I patched it inline twice, the two copies could drift apart. When the timer switches to waking on request, I also have to Wake it if work is already queued (!Idle()), or queued requests would sit unserved. SetInterval calls the helper only when FDispatchTimer exists. SetWakeOnRequest still sets FFileTimer's wake flag from Value alone, as before. A test should check that an idle server with Interval 0 stays quiet, and that it still answers a request queued before or after the switch.